A stored job file can hold a path (job folder, output file, page-item file) whose text goes on past a NUL byte. Today the reader stops at the first NUL, so "Z:/a<NUL>b.pdf" silently becomes "Z:/a". Exporting that job then writes to, reads from or overwrites a different file that belongs to the user, for example the PDF of output "a", "notes.txt", or the folder above the job's. Such a path should name no file at all. The export should refuse it before touching the disk, with a single alert naming the refusal, no event sent, and the document and folder left as they were.

Right now ReadPath reads each path key with read_string, which returns the bytes up to the first NUL. It then sets the path from that text, or clears the path when the text is empty or is not a path. So the reader throws away whatever follows the NUL, and the job ends up holding a shorter, valid-looking path. The loss is silent. By the time the export runs, nothing can tell that the stored path was longer. That is why a crafted or corrupted job can point the export at the user's own files.

The fix has to be at reading, because that is the only place where the whole field is still available. UKeyInStream needs a read that returns every byte of the field. I will add read_whole_string next to read_string and have both share one private readString(value, whole). It must behave like read_string on absent keys and on streams without a version, where it reads empty, and it must work for short, long and array fields alike. Its unit test should check all of those cases, including an absent key overwriting "old" with "".

In ReadPath I still want trailing NULs to be harmless. "Z:/a.pdf\0\0" should read as "Z:/a.pdf", and "\0\0\0" should read as empty, because padding is plausible in old files. Only a NUL followed by something other than NULs is dangerous. That case includes a leading NUL, as in "\0Z:/a.pdf". When that happens I assign the whole text to the path unchecked, NUL included, and return. I considered rejecting the job outright, but Read's contract is about stream failures, and a file with a bad path is still a readable job. Clearing the path is wrong too, because an empty path gets treated as "not set" and the export would pick some default destination. A path that holds a NUL names no file, so every file operation refuses it. The export then reports that refusal through the existing path-refusal text. Other strings, such as jobName, keep ending at their first NUL. The Read documentation in the header needs a sentence about this.

The JobFile test should loop over jobFolder, outputFile, pathPD and pageItemFile. For each one it should check the five cases: an interior NUL and a leading NUL are kept whole, trailing NULs and all-NULs are trimmed, and a plain path is unchanged. It should also set jobName to "Ad\0x" and check that it still reads as "Ad".

For the export test I want to build the job bytes with arbitrary folder, output and item paths. So I will split Call into a static JobBytes, which builds the described job text, and CallWithBytes, which encodes the bytes and calls kExportJobMethod. Call then just composes the two. In the test, '|' stands for the NUL: I assert there is exactly one '|' and replace it with '\0'. There are three cases: an output "a|b" that would hit a.pdf, a page-item file "notes.txt|.items", and a job folder "..|/job". The test writes a.pdf and notes.txt beforehand.

Each case resets the recorder, reopens the layout and listens for the companion. It then checks five things. There is exactly one alert, "The file cannot be written: " followed by platform::pathRefusal of the refused path and a ".". The last sequence is "fail Zephrin Export". The dump equals the stored state after the store. The companion received no messages. FolderContents of the temp root is unchanged, which shows nothing was written before the refusal. This needs the FolderContents support header and <algorithm> for std::count and std::replace.